The UDP client tab's "scan" button runs its own discovery loop. It fills the MAC list and address fields and writes its own socket error lines. Meanwhile the reader discovery elsewhere scans the same way but with different steps, lines and field handling. So the two can disagree.

The tab's scan should go through the reader discovery's scan for each broadcast address and show the same result. Because that scan closes the reader's TCP link, it must be refused, with a message, while a command waits for its reply or an update runs.

Today bScanIPClick builds a UdpDiscovery from s_.udp and runs it on each broadcast address from the console. It logs bind and send failures itself, fills lbMacs, eMac, eIPfixe and eAddrIpLect from each hit, then writes a status line with the count. That duplicates what the reader discovery does. It also ignores that the discovery's scan drops the reader's TCP link, so a scan can cut the link under a pending command. I'll add a console call, scanUdpBroadcast(broadcast, found), that runs the discovery's scan of one broadcast address. It handles the link, eMac and the per-module lines, appends the answering addresses to found, and returns how many answered. The controller then only says the count through ScanStatusLine and lists each address with "trouvé".

I check the guards first: no console means no scan, then refusedDuringUpdate("scan"), then the console's refusedWhileBusy("scan"). lbMacs is cleared only after the guards pass. The controller no longer reads s_.udp, so the test that set win_.s.udp can drop that setting, and the console fake needs scanUdpBroadcast with a hook for what answers. Tests should pin three things. First, a scan refused while busy or updating never asks the console. Second, the status count line is followed by the "trouvé" lines. Third, showing the tab with the IP link off asks for no scan. A window-level test against a simulated module should check the discovery's lines and order.